When the user picks the "PDF 文件" entry in the print dialog and prints from the preview, there is no point where they choose the output file. That means no sensible .pdf name and no guard against writing into a pipe or device. Before each print job from the preview, the user should be asked where to save the PDF, starting in a given folder. A name typed without ".pdf" should get the extension, while an existing ".PDF" in any case is kept. A pipe or device target should be refused with a message, and Cancel should drop the job.

Today this file handles writing a dump to a text file. It asks for a target through the Ui, refuses a pipe or device via platform::CheckSideFileTarget, and writes under a progress box. It has its own local message ids: kMsgPrintCaption 2086, kMsgPrintPage 2088, and an unused kMsgSaveOutputTitle. The print form declares a conflicting kMsgPrintCaption of its own (2085). The preview code now also needs the "creating preview" and "page %d" texts. So I move these ids into a shared MessageIds header and use kMsgCreatingPreview here in place of the local caption.

For the PDF entry I add ChoosePdfFile. It sits next to OutputDumpToFile and not in the GUI layer, because it only needs the Ui abstraction and the side-file check, which keeps it testable with the fake Ui. It opens a save dialog titled with the entry name, with filter "*.pdf", defaultExt "pdf" and the caller's initialDir. If the chosen name does not end in ".pdf", compared case-insensitively with a small ASCII lowercase of the last four characters, it appends ".pdf". Then it runs the same CheckSideFileTarget and reports failures through SideFileMessage, with the same "Cannot create file" fallback text style. Cancel and refusal both return nullopt. The append has to happen before the check, because "pipe" only becomes the FIFO "pipe.pdf" after the extension is added.

The GUI side hooks this into the preview's beforePrint callback and sets the printer's output file name. The test should pin down several cases: "out" becomes "out.pdf"; the dialog's filters, defaultExt and initialDir are as requested; "Keep.PDF" stays unchanged; Cancel gives nullopt with no message; a FIFO created as pipe.pdf, reached by picking "pipe", gives nullopt and exactly one message.